Pulling the leading state block out of a host's saved state drops a byte. The extracted block holds the "VC2!" magic, the length and the text, but not the text's closing zero. The block should come back complete, so that reading or comparing it as the plug-in's state works.

Right now leadingBlock checks that the bytes are at least 8 long and start with "VC2!". It reads a little-endian length at offset 4 and returns min(size, 8 + length) bytes. The block actually holds the 4-byte magic, the 4-byte length, the text, and then a terminating 0 that the length does not count. So the slice stops one byte short, and whatever reads or compares the result gets text with no closing zero. Compared byte for byte against a state the plug-in writes itself, it probably comes up one byte short. I'll fix it by adding one to the slice length, keeping the jmin against the buffer size so a truncated input still can't overrun.

I'll also write a comment saying what the block contains, because the arithmetic alone doesn't say why there's a +1. The callers of leadingBlock, probably fromVst3State, still need a look, to check whether any of them expects the shorter result. A test should take a VST3 host state, extract the block, and check that it ends in a zero, that its size is 8 + length + 1, and that it matches the plug-in's own state exactly. It should also feed a block truncated before the terminator and check that the result is clamped to the available bytes.